Reverse name lookup only handles IPv4 addresses, yet the connection table is starting to carry IPv6 sockets as their own rows. IPv6 remote addresses should get host names the way IPv4 ones already do, so they show in the list and the log.

Right now the INameResolver interface is documented and named as a lookup of one IPv4 address, and the parameter is called ipv4Text in the interface and in CSystemNameResolver. The netlink layer now turns IPv6 sockets into IPv6 rows instead of dropping them, and the connection record now carries a family and raw address bytes. So the resolver has to accept IPv6 text too. getnameinfo already works for both families, which makes a text-based interface enough: I keep the string signature and rename the parameter to addressText instead of passing the family and bytes. The cost is that the implementation must tell the families apart from the text.

CSystemNameResolver's implementation probably parses the text as IPv4 only, so it needs to try IPv6 as well, building a sockaddr_in6 when IPv4 parsing fails. Callers and test fakes that name the parameter need a look. Tests should pin down that "::1" resolves or at least reaches getnameinfo, and that invalid text still yields nothing.